A front end that receives a click on a single option button has no way to reach the option array that owns it. Without that array it cannot pass the user's choice through the array, so the other options in the group never clear. An option button should know its array so the choice can be routed correctly.

Today an OptionButton holds only its caption, name, index and a private value_. OptionArray is a friend and owns the buttons through unique_ptrs built in its constructor. A front end that holds one button knows its Index(), but it cannot find the array whose UserSelect handles the mutual exclusion. I'll give each option a back-pointer to its array. The OptionArray constructor sets that pointer right after setting the button's caption. A public Group() accessor exposes it, and it is never null for options the array makes. I need a forward declaration of OptionArray before OptionButton.

Searching for the array by name through some registry is another option, but a direct pointer is simpler and cannot resolve to the wrong group. The catch is that copying or moving an array would leave its buttons pointing at the old object. So I'm deleting the copy constructor and copy assignment, which also suppresses the implicit move operations. Any code that copies an OptionArray or stores one by value in a container that reallocates will stop compiling and probably needs a look. A test should check that every option's Group() returns the array that built it, and that Group()->UserSelect(Index()) selects that option and clears the others.